Several dialogs each build a numeric edit bounded by a catalogue setting's range, and each repeats the lookup and construction itself, or keeps a private helper for it. The bounding should be done the same way everywhere, so every edit stays tied to its setting's range.

Today TTsegDlgForm looks up "segments.length" through config::Setting and passes its min and max into a new NumericEdit with 0 decimals and max length 20. TBarDlgForm does the same for "hist.class_interval". The batch dialog has its own CatalogueEdit helper in an anonymous namespace, hard-wired to a max length of 12. That makes three copies of one idea, and each caller has to include the settings catalogue header. I'll put a static factory, NumericEdit::ForSetting, on the widget and have it take decimals and max length explicitly. That way the 20 here and the 12 in batch both keep working. Promoting the batch helper as it is would not fit, because its length is fixed.

Once the factory exists, the catalogue include moves into the widget's source file, and the dialogs can drop it. Behaviour should stay the same. A test should check that an edit made for "segments.length" accepts exactly that setting's min and max.